Reading an item from the Arduino over Ethernet turns every JSON value into text before storing it. A number such as 21.5 then fails to convert where the decimal separator is a comma. Booleans also end up as lowercase strings. Items should get the real number, string or boolean value.

Right now ReadOPCItemValue in TZELArduinoEthernet switches on the JSON type of "V" and builds a QString from it. Strings are passed through. Doubles go through numberText. Bools become the literals "true" or "false". That text is then wrapped in a platform::Variant and handed to SetReading. The problem is that a JSON number is always written with a point. When an item's canonical type is R8, converting "21.5" back to a number depends on the process decimal separator, so with a comma it doesn't round-trip. I could make numberText locale-aware, but the value would still go through text for no reason. It is simpler to build the Variant directly from toString, toDouble or toBool and pass that to SetReading.

Null, object and array values keep setting kQualityBad and returning true without a reading. One visible effect is that a boolean now shows through the Variant's own text form, probably "True" rather than "true". The value-case expectation has to follow that. A test should set the decimal separator to a comma and give the item R8 as its canonical type. It should then read {"V":21.5} and expect Variant(21.5) with good quality, and restore the separator afterwards.